The `--help` text of the criterion programs is longer and less useful than it should be. When several input files hold the same quantity, such as the three angular velocity files of BrIC, each one gets its own identical line with the same unit and the same list of accepted units. The dummy list only gives each dummy's key and name. It does not say which constants that dummy supplies for the criterion being run, for example the BrIC critical rates or the neck force limits. It also does not say when a dummy has none for this criterion. Users have to look those values up elsewhere.

The help should list same-quantity inputs together on one line. Next to each dummy it should show the constants that criterion will use, or say plainly that the dummy lacks them.

Today `Inputs` builds the help through a local lambda that writes one line per input. For a single-file criterion it writes `FILE`, and when there are no three-file forms it adds the `singleLabel` in parentheses. For three-file criteria it writes one line per `FILE_` label. Each line repeats the quantity name, target unit and accepted units. `ProgramHelp` separately lists `Dummies()` as key plus padded name and nothing more.

The repetition is worst exactly where it carries the least information. Three files of one quantity produce three lines that differ only in the label. I first collect the inputs as name and quantity pairs into a vector. Then I walk that vector and merge each run of consecutive entries with equal quantity into one line, joining the names with ", ". Grouping only adjacent entries keeps the order the user sees in the usage forms, and it needs no map or sort. A criterion like tibia with moments and then a force would still get two lines, because the quantity changes partway through.

I drop the parenthetical single label on `FILE`. With grouping, `FILE` can sit at the head of a shared line, and a label wedged into it reads badly. The quantity name after the colon already says what the file holds. This is probably fine, but it is a visible wording change for single-file criteria.

For the dummy list I add a helper that picks, from a `DummyInfo`, the constants that match `def.id`. The neck, Nij, VC, tibia and BrIC cases read the dummy's optional blocks. When a block is missing they return "no constants", because the user should learn that the dummy cannot be evaluated meaningfully here. HIC, 3 ms clip and OLC take no dummy constants. Those cases return an empty string, and `ProgramHelp` then omits the ": " suffix entirely. I use an exhaustive switch with no default, so a new `CriterionId` makes the compiler point at this helper. Numbers go through a small `%g` formatter rather than `std::to_string`. That avoids trailing zeros like "66.250000" and keeps values such as 66.25 short. `%g` gives six significant digits, which is enough for these constants. The units in the text (N, N m, mm, rad/s) follow the quantities the criteria use, and I should check them against the definitions in `Dummies()`.

Small things need care here. The string builders need `<cstdio>`, `<utility>` and `<vector>`. The key padding still assumes keys shorter than twelve characters, and I leave that as it is. The constants go after the name on the same line, so lines get long for Nij, but splitting them would break the simple two-column layout.

A test should run `bric --help`. It should find the angular velocity input line ending in "FILE_wz: angular velocity, converted to rad/s from RADIANS/SEC", which holds whether or not it is merged with wx and wy. It should also find a dummy's BrIC rates printed as "66.25, 56.45, 42.87 rad/s". The existing tibia check for "FILE_Mx FILE_My FILE_Fz" comes from the usage forms and should keep passing. A later check could cover a dummy without a block and confirm that it shows "no constants".